During a stored-data import, a batch of day files is written one file at a time. When one file cannot be written, the others are still replaced. The result is half-updated record data, for example race cards without their runners. Several files need to be replaceable all or none, without losing atomic writes per file.

Today writeFileAtomic does everything in one call. It writes the bytes to a temporary file beside the target, fsyncs it, and renames it over the target. If any step fails, the temporary file is removed. That makes each file atomic, but a caller writing several files can't separate "everything is ready" from "now replace". So an error partway through leaves some files updated and some not. I'll split the call into steps in this header: one that prepares the temporary file and returns its path, one that flushes it, one that commits it by rename, and one that discards it without throwing. writeFileAtomic stays as prepare followed by commit, so its current callers keep the same behaviour.

Preparing takes a flushToDisk flag that defaults to true. With it, a caller can write every temporary file first and fsync them afterwards, and the separate flush step handles that. Only if all files are prepared and flushed do the renames begin. On any error before that point, every prepared file is discarded. A test should block one temporary path with a directory and check that no file changes and no temporary file is left behind.